The options dialog, the region search, the transport page and the map click handling all reach the found-object blinking through the broad host interface. Blinking and stopping found objects should come from the one object that owns them, not from the host. That keeps the host narrower and makes the dependency explicit.

Right now TFormOptions::StoreSettings ends by calling host_.stopFoundBlinking() after it applies the house-number font options to the map. TRegionSearch and TTransportPage do the same kind of thing: they call host_.blinkFoundObjects on the indices they have just shown. So the TOptionsHost and TMapUiHost interfaces carry found-object duties that belong to the catalogue's found-objects holder. I want each of these classes to take a TFoundObjects& in its constructor, keep it as found_, and call it directly. The host keeps everything else it does.

A setter or a lookup through the host would keep the hidden coupling, so a constructor reference fits better. It also matches how Map, Lang and Host are already passed in. For the dialog, only the header needs a forward declaration. The source file includes the full header. Every place that constructs these classes has to pass the object, and that probably includes the main window, which still needs a look. Once no caller is left, the host methods can probably go. A test should check that saving options stops the blinking on the found-objects instance.